The Help commands are still wired to the main window through their own loose pieces: a program folder path, the shell, and an owner widget, each handed in separately. The preview and document commands, by contrast, reach the window through the document host. Help should reach the window the same way. Its help and sample pages should come from the folder the publishing agent reports as shipped, and its help window and About box should hang off the host's dialog parent. The group help buttons' numeric tags should stay in step with the named help topics.

Today HelpCommands holds a copy of the program folder, a Shell reference and a raw QWidget owner. ShippedFile joins the program folder with "help" or "samples" and the file name. Each menu click calls openDocument on the stored shell, and About1Click builds a TformAbout on that shell and owner. Whoever constructs HelpCommands has to gather these three things by hand. The other command groups now take a DocumentHost, so help is the odd one out. The shipped folder it uses can also drift from the one the agent knows about.

I'll give HelpCommands a single DocumentHost reference and read everything from it when needed. The shell comes from SystemShell(), the parent from DialogParent(), and the shipped folder from Agent().ShippedFolder(). TfrmHelp is built in the constructor from the host's shell and dialog parent. Looking these up at call time, rather than caching copies, keeps a single source of truth. Keeping the three fields would only mean duplicating state the host already owns.

This needs SystemShell() on the host interface, which the main form implements by returning shell_. The header swaps the Shell forward declaration for DocumentHost, and the place that constructs HelpCommands must pass the host. I should also check that the host is still alive when TfrmHelp is deleted.

HelpPageForTag keeps its bounds check: a tag below 1 or above the page count gets getting_started.htm. Item pages now pass HelpTopic values instead of bare numbers. I'll add a static_assert that the page table's size equals HelpTopic::ToolTip, so a topic added without a page fails at compile time.

Tests should pin down three things: the shipped-file paths built from the agent's folder, the fallback page for tags 0 and one past the end, and the page returned for the last HelpTopic.